In the setup dialog, the colour choices for a section's title and text, and for the names block's title, subtitle and names, can only be set by clicking a colour swatch with the mouse. Tab passes straight over them, so a keyboard user cannot reach or change these colours at all. Each colour row should be reached in the Tab order like the other controls. It should show the yellow focus background while it has focus, and the arrow keys, Home and End should choose the colour. Rows for sections that are switched off should be skipped.

Today each colour row is a strip widget holding 16 swatch labels. The only way to pick a colour is the MouseButtonPress branch of FrmSetup::eventFilter. It matches the watched label against LblNad, LblTxt, LblN, LblT and LblP and calls LblNad_Click, LblTxt_Click or LblName_Click. Neither the strip nor the swatches are a Tab stop. To fix this, I make each strip in makeSwatchStrip a single StrongFocus stop, give it an object name, and leave the swatches without focus. That gives one stop per row instead of sixteen. I also move the five rows into one table, swatchRow(row), with kColourRows entries. The mouse path then becomes a loop that calls pickColour(row, c), and the keyboard can share the same setter.

On a key press the eventFilter first runs Form_KeyDown, then a new swatchKey(watched, key). For a strip, swatchKey reads the current value through chosenColour(row). It moves one step with Left and Right, jumps to 0 or 15 with Home and End, and clamps so Right on the last colour stays at 15. The section rows read Segments[Lst->currentRow() + 1]. focusIn and focusOut need isSwatchStrip so a strip gets the yellow back and afterwards returns to a default QPalette, the same way the switches do. For a disabled section the strips probably end up disabled, so Tab passes over them, but I still need to check that against how showSegment disables controls.

The test walks the focus chain. From TxtSeg[1] it should reach the title strip, then the text strip, and from CmbHdr[2]'s line edit it should reach the names strip. It checks the yellow on focus-in and that autoFillBackground is off after leaving. It checks the clamping with Right, Home on the text row, and End then Left giving 14 for NameColor. Finally, after unchecking ChkSeg[1], Tab from TxtSeg[1] should land on ChkSeg[2].